Several test files each carry their own copy of the same polling helper, which spins the Qt event loop until a condition holds or a deadline passes. The copies differ only in their timeout and sleep interval. The tests should share one helper so the waiting logic is defined once and stays consistent.

This test, about the logger's window when there is no tray, has a local template waitFor. It loops over the condition until it is true, calls QCoreApplication::processEvents, sleeps 20 ms with QThread::msleep, and returns false once a QDeadlineTimer of 10000 ms has expired. The tray menu test has the same body. The command-receiver test sleeps 10 ms, and the process tests use 30000 ms or 60000 ms with 50 ms sleeps. I'm moving this into the shared tests/support/WaitFor.h as kape::test::Waiter. Each file then declares a constexpr waitFor with its own timeout and step, so call sites stay as waitFor(condition) and none of them needs editing.

The Waiter probably also needs a call operator that accepts a timeout per call, since some callers may pass one as the second argument. I still need to check that. Once the helper is gone, this file no longer uses QDeadlineTimer and QThread, so those includes go. QCoreApplication stays, because other code here may still use it. The behaviour to confirm is that the existing tests pass unchanged: a true condition returns at once, and the 10000 ms deadline still gives false.